When the print-project list is the active window, its "Add/remov&e items" menu line only posts a notice saying that choosing the items to print is not built yet. Users cannot pick which sheets of which items go into the printed project. That line should open a choice of sheets over the project's items: the project summary, each item with its per-item sheet options (for a beam, "Page heading only" and "Loads only"), and a way to tick everything. Cancelling must change nothing and leave the list in front. This matters because the list is useless for tailoring a print run until the choice exists.

Today RunEdit in the sheet commands looks for the item on display. When there is none and the active viewer's content is vcPrtPrj, it calls NotBuiltYet with "Choosing the items to print is not built yet" and returns. The existing test only checks for that notice and that the list stays active. The need is plain: the print list's edit line should reach a selection dialog. So in that branch I call EditPrintSelection with the area's window as parent. The dialog class lives in its own header, PrintSelectionDlg.h, and the commands file includes it. The dialog probably needs BareMgrLine to label item rows the way the lists do. I move that helper out of the anonymous namespace in the print-commands file so it can be reached from outside. IsTextPage stays file-local.

The dialog is modal, so the test needs a way to drive it. I use a QTimer polling every 10 ms for QApplication::activeModalWidget cast to TPrintSelectionDlg. When it appears, the timer stops, the test walks the tree with QTreeWidgetItemIterator and collects each row's first-column text, clicks the tick-all button, and then rejects. This expects the dialog to expose Tree() and TickAllButton(). Clicking tick-all before reject is deliberate. It shows that Cancel throws away even ticked changes, not just that an untouched dialog leaves things alone.

The test should pin several things down. The exact rows are "Project Summary", "1: Beam: B1 [5.0 m.]", "Page heading only" and "Loads only". Note the item label here reads 5.0 where the list line passed in reads 5.000, so the dialog builds its labels from the item itself. No notice is posted. The beam's PrtPrjOps is still 2 after Cancel, which is probably the LoadsOnly value the fixture sets. The list is still active afterwards. I rename the test to say the line opens the choice of sheets.